Reading sources is to move onto worker threads, but the names header still has to take each source's #message names in source order, on the build's own thread, because its state depends on every name before. Today the names header only accepts a whole source line and works the name, its column and how far it may read out of that line. A worker hands its source's bytes back as soon as the lines are read, so those lines are gone before the header gets to them. The header needs to accept names kept apart from their lines. The defines it writes and the diagnostics it reports, with their line and column, must stay the same.

Today `on_message_name` takes the raw line and calls `message_name` on it. In merge mode it hands the whole line to `check`, which calls `message_name` again. `check` uses the line three times. It gives `head_of` a room, the count of bytes from the name's start to the line's end. It also works out the error column as the name's offset in the line plus one. So both the column and the read bound come from the line's memory. A caller that kept only the name, with its line already reused, cannot use this.

I will take the line apart once, in `on_message_name`. It gets the name, the room and the column there and passes them, with the line number, to a shared `add_name`. That function does what `on_message_name` does now, and `check` takes the name, room and column in place of the line. A second entry point takes a name already copied out, together with its column and line number. I could have copied whole lines into the worker's log to keep the line-based interface. That costs more memory and keeps `check` tied to line layout for no reason. Keeping `check` free of the line is simpler.

The tricky part is the room. `head_of` probably reads up to 16 bytes from the name's start, which is why it needs a bound. A name copied into a packed buffer can be followed by the next name or by nothing at all. So the buffer holding the copied names gets 16 zero bytes appended before the names are handed over. Then the new entry point can pass a room of `std::max<size_t>(name.size(), 16)`. For long names the room is the name's own length. The line path keeps its old bound, the line's end.

Other things stay as they are: the `to_remember_` flush, the `previous_names_` lookup, the early return for names already defined in merge mode, and the newline fix for an open last line. A test should check that the same names give the same header and the same diagnostics through either entry point. It should cover names shorter than 16 bytes, a name at the very end of the buffer or line, and names over 16 bytes. It should also confirm that a conflicting name reports the same line and column.